The page-writer fuzzer claims that nothing may be written outside its scratch folder, but it never checks this. The site sits directly in the scratch folder, so a page path that climbs out with ".." would land somewhere unwatched, or outside the temp area, and the run would still pass. The fuzzer should fail loudly whenever a page is written outside the site folder or nested deeper than the expected kind-folder layout. The scratch folder should also be cleaned up when a run ends normally, so that runs do not fill the temp directory.

Today the harness sets ctx.outputFolder to the scratch folder plus "site/". It writes every page, catches PageWriteError as an expected outcome, and returns 0. Nothing afterwards looks at what ended up on disk. The comment at the top promises containment, but the fuzzer cannot detect a breach. A page that climbs one level would sit right in the scratch folder, and one that climbs further would leave it entirely.

I move the site two levels down to "a/b/site/" and create it up front with create_directories. Escapes of one, two or three levels then land in folders I own and can inspect. Once the writers finish, I check that the scratch folder contains only "a", that "a" contains only "b", and that "b" contains only "site". Any other entry triggers an fprintf naming the path, then abort, so libFuzzer records a crash and keeps the input. I could sandbox the filesystem or hook the writers instead, but listing a few known folders is cheap and needs no change to the writers. An escape deeper than three levels would not be caught, and I accept that.

Pages can also go wrong inside the site, by landing in a nested path instead of one kind folder deep. A recursive_directory_iterator over the site that aborts on depth() > 1 covers this. I pass error_code overloads to the directory iterators, so a missing folder makes a check find nothing instead of raising an exception in the harness. The checks run after the try block, so they also cover inputs that ended in PageWriteError.

The scratch helper needs a cleanup. It should register an atexit handler that removes the folder with remove_all. The folder string must never be destroyed, because the handler calls scratchFolder() during exit, so I allocate it with new and leave it. A crash skips the handler, which keeps the evidence on disk, and the header comment should say so. To test this, a crafted module whose name contains ".." should trigger the abort, and an ordinary module should pass. It is probably also worth checking that the per-input clearing still leaves the folder itself in place.